The tests hard-code the host API builds they cover ("27", "28", "29", "30", the values 28 and 30) and the version cutoff `>= 29` for the appearance manager. They also hard-code the add-on version "1.11". Every new host build or release therefore means hunting through test files. Some tests also keep their own copies of process spawning and module-path code.

The tests should take the build list from the module's own version table and keep the themed/unthemed boundary in one shared place. They should check the add-on version against the build's configured one. The common process and module-path helpers should be shared across the test files.

Right now the shared test header only knows how to run landfetch-host. `RunHost` builds a shell command around the executable beside the tests and returns a `HostRun` with status, out and err. The browser tests work around this. They spawn the host themselves with `posix_spawn` and `waitpid`, and they build the `Orvani_Landfetch_<api>.so` path by hand. The CLI tests list the API versions literally, and the web-app tests compare against `>= 29`.

I want one statement of the boundary, a `FirstThemedBuild` of 29 with `IsThemedBuild`. I write it out in the test header rather than read it from the module, so the tests actually check the module's version switch. If I derived it from the module, a wrong cutoff would agree with itself and the tests would prove nothing. The list of builds is different: I take that from `landfetch::HostApiVersions` and split it into themed and unthemed, oldest first. That way a new build is picked up automatically, and suites can choose the newest unthemed build and the newest build overall.

For processes, I generalise the runner into `RunProgram`, which takes any program path or PATH name, and rename the result `ProcessRun`. I keep `HostRun` as an alias so existing callers still compile, and `RunHost` just forwards. The spawn-and-wait code moves out of the browser test into `StartHost` and `WaitFor`, with output written to files in a `TempFolder`. A pid of 0 means the spawn failed, and -1 from `WaitFor` means there is no status; tests should handle both. `ModuleBuild(api)` replaces the hand-built .so paths.

The CLI test should still keep one literal "1.11" check, as an independent check of the version set in CMake.